On the match-day screen, submitting from a pop-up that is already open does nothing while an earlier request is still waiting for the server. An own-club injury opens the substitutes pop-up by itself, even while tactics are pending. The user then picks a replacement, presses submit, and the pop-up closes without sending anything. Pressing submit in an open tactics pop-up during a pending substitution is also ignored. Both submissions should go out. Separately, a style selection below the first option should fall back to the first style, not read out of range.

Right now `HandleEvent` gates both submits on `m_RequestPending`. For "SubsPopUpSubmit" it calls `m_Substitutes->Submit` only when nothing is pending, yet it always calls `HideAndRedraw`, so the user's choice is dropped without a trace. "TacticsSubmit" is skipped completely when a request is pending. The idea behind the gate is that the buttons are held until the server answers. But an injury to one of our own players opens the substitutes pop-up without the user pressing anything, and the tactics pop-up may already be open when the first request goes out. Neither of those submissions is a double press, so the gate should come off both. I keep `SetRequestPending()` tied to a `Submit` that actually sends, and the pop-up still closes either way. The button that opens the pop-ups probably stays held elsewhere, so the guard against duplicates there still stands.

The style lookup has two inconsistent clamps. The cycler handler checks only `> 4`, so a negative selection indexes `g_StyleCodes` out of range. `SendTactics` checks both ends. I'm adding one `StyleForIndex` helper, matching the existing `FormationForIndex`, and using it in both places. Negative or too-large selections map to `g_StyleCodes[0]`.

Tests should cover these cases. With the tactics pop-up open, a pushed MATCHINJURY opens the substitutes pop-up, and its submit sends exactly one MATCHSUBSTITUTE line and leaves a request pending. TacticsSubmit then still sends MATCHTACTICS and closes its pop-up. A second injury while tactics are pending still sends its substitution. For the style, set the cycler below zero, step it right, and check that both the pitch graphic and the stored STYLE use the first style code.